The run state `Laufstand` (like `Grafikstand`) now lives in its own `stand` area rather than under `runs` or `diagrams`. Its users are moving over, but the G-window header (`frmGFenster` and `GFensterDienst`) still names `Laufstand` unqualified. It should name the type from its new home so it keeps compiling and matches the rest of the windows.

Right now `frmGFenster` takes and stores a `const Laufstand&` with no namespace, and so does `GFensterDienst`. That only worked while `Laufstand` could be found through the enclosing namespace. The sibling windows (`frmStoffwahl`, `frmStoechioMatrix`, `frmConditions`, `frmCalcResults`, `frmResultTabelle`) are all being switched to `stand::Laufstand`. Free functions such as `ReaktionsErgebnisseDimensionieren` and `StoffErgebnisseDimensionieren` are also being called as `stand::`. So the type's namespace has moved, and an unqualified name here probably no longer resolves.

The fix is to qualify the type as `stand::Laufstand` in the `frmGFenster` constructor, its `laeufe_` member, the `GFensterDienst` constructor and that class's member. Nothing in behaviour changes: the references are still const, nothing else about how they are stored changes, and the same object is passed through. The constructor definition in the implementation file needs the same qualification.

I should also check whether this header includes `Laufstand.hpp` under the old path. That is outside this region, so it still needs a look. I'd rather use the explicit `stand::` prefix than add a using-declaration, because that matches the other files. The test is a clean build, plus opening the G window from the shell.